When the helper installer copies a program into place, the signature file it puts beside it is read again from the bundle path after the program has passed its check. If that `.sig` file changes between the check and the copy, the installed signature is not the one that was verified, and the installed pair no longer matches what was accepted. The installed signature should always be exactly the bytes that were checked, whatever the bundle path holds by then. A test should also be able to change the bundle during an install to prove this.

Today `checkItems` opens each shipped item as a `plat::StaticCode` and calls `checkValidity`. On success it reads the program's bytes through `sealedBytes(*code)`, which takes the sealed copy from `verifiedDescriptor()`, so the program bytes are the checked ones. The signature is handled differently. For `HelperItem::Kind::Program` it is fetched with `plat::readFile(source + ".sig", O_NOFOLLOW)`, which opens the path a second time. Whatever the path names at that moment is what `CheckedItem` carries and what gets written beside the installed program.

`StaticCode` now keeps a second sealed copy: the signature that the check read, exposed through `verifiedSignatureDescriptor()`. I could add a separate signature reader, but I'd rather reuse the program's path. I'll change `sealedBytes` to take a raw descriptor instead of a `StaticCode`. The same function can then read both copies, and its existing guards still apply: a negative fd, or an `lseek` to 0 that fails, gives `nullopt`. A missing signature copy then falls into the existing "cannot read" `kHelperInstallBadBundle` refusal, just as an unreadable program does. Rereading the path and comparing it against the checked bytes would also catch a swap, but it would refuse an install that could simply go ahead with the checked bytes.

To test this I need a way to act between an item's check and the reads that follow it. I'll add an optional callback, `setItemChecked`, stored in `itemChecked_`. `checkItems` takes it as a parameter and calls it with the source path right after the signature status is accepted, before either sealed copy is read. Both call sites in `installAdding` and `uninstall` pass it through. It defaults to empty, so normal installs are unaffected.

The test copies the bundle and, when the callback fires for veltd, overwrites its `.sig` with another valid signature from the same maker. It then asserts that the install succeeds and the swap happened exactly once. It also checks that the bundle now holds the swapped bytes, while the installed `.sig` equals the originally checked signature and the installed program equals the bundle's program.